The end-to-end test file is slightly untidy in two ways. It calls a POSIX declaration without including the header that provides it, and only compiles because another system header happens to pull it in. It also names its result struct `Run`, the same word as the `run` variable every test stores it in and a common verb, so the code reads awkwardly and could clash with other names. The file should include what it uses and give the result a clearer type name. Every test should keep exactly the same behaviour and assertions.

Each test in this file launches the built tessary binary through a shell command. The helper sends stdout and stderr to files in a per-test temporary directory, and `TearDown` removes that directory afterwards. The helper returns a small struct with the exit status and the captured out and err text. That struct is called `Run`, and every test but one writes `const Run run = tessary(...)`. In `HelpAndVersion` it is a non-const `Run run` that gets reassigned for the `--version` call. Among the includes are `<sys/wait.h>` and the C++ standard headers, but not `<unistd.h>`.

The first problem is the missing include. POSIX calls such as `getpid` are declared in `<unistd.h>`. Here that declaration probably arrives only indirectly, by way of `<sys/wait.h>` or gtest. I'd rather not depend on that, because another test in the project now uses `::getpid` to name its temporary directory and includes `<unistd.h>` itself. Adding the include here follows that pattern and means a libc or toolchain update can't break the build. I still need to confirm where this file's `SetUp` actually uses a POSIX call. Whatever it turns out to be, an explicit include does no harm.

The second problem is the name. `Run run` differs only in capitalisation, which is easy to misread. A type named `Run` also reads like a verb and might collide with a future helper or a name from an included header. I'm choosing `Outcome` because it says what the value is: the result of one invocation. I'll keep the variable name `run` in the tests, since it reads fine with the new type name and changing it would touch every assertion message for no gain. I could also give the helper a `using` alias or put the struct in a nested namespace, but a plain rename is the smallest change and leaves nothing half-migrated.

For edge cases, the struct's members (`status`, `out`, `err`) and the `tessary` helper's signature keep their shape and change only the return type. So the reassignment in `HelpAndVersion` still works through the implicit move assignment. No test mentions the type in any other way, so there is nothing else to update in this file. I'll check for other uses of `Run` elsewhere in the project, but it's almost certainly local to this test translation unit.

This lands alongside wider work: streams handed around as owning pointers, the view owned through `std::unique_ptr`, archive registration taking the stream together with a path built from the data directory, and another fixture moving `log` above `app` so it outlives the application. This file runs the real binary, so it is what confirms that work from the outside. The missing-archive test still expects `/nonexistent/gfx.bin` and `/nonexistent/sfx.bin` to appear exactly once each in stderr. The archived-script test still expects `fromarchive` once and `frames 10,` in stdout. I'm deliberately leaving all of those assertions as they are.

No new test is needed for a rename and an include. What matters is that the suite compiles cleanly and every existing assertion passes unchanged. That covers usage errors mentioning `--bogus` on a single line, the bad input script reported at `keys.txt:2:`, loose scripts overriding archived ones, and the help text listing `--renderer auto|gl|soft`.